With the result-file writers on, each charge-loop iteration still spends noticeable time on the result files. Today every iteration copies the loop's state, including the full eigenvector matrix in transport runs. A single background thread then formats and writes the files while it competes with the next eigen-solve. The large text buffers are built afresh each time and faulted in page by page. Overhead per iteration should drop clearly. The files must stay byte for byte what the line-by-line writers produce, including after a run whose previous iteration had a larger or smaller state.

Right now `start_files` builds a `shared_ptr<IterationFiles>` and copies everything into it: `ind`, `ev`, `occ`, `qorb`, `qmat`, the tables and, when `transport` is set, the whole `st.evec`. It then hands `write_iteration_files` on that copy to the `BackgroundWriter`. So the loop's thread pays for the copies, and the writer does all the formatting. That formatting overlaps the next solve and takes cores from it. Every call also allocates new strings for the level blocks. At 2048 orbitals that is some 110 MB, and it is faulted in again in every iteration.

I want to split making the text from writing it. The text gets made on the loop's thread, right after the populations and before the next solve, with the level blocks spread over all cores. The writer then only copies finished strings into the page cache, so the eigen-solve shares the cores with that cheap work only. Because the text is finished before the loop moves on, `IterationFiles` no longer needs copies. It can hold spans into the loop's state and a `const Mat<double>*` for the eigenvectors, read only while the text is made. That removes the eigenvector copy. `qmat` is still copied and `states` is still moved in, which is cheap by comparison.

To stop the page faults, the text storage has to survive from one iteration to the next. `ResultTexts` keeps its files and their pieces across `rewind()`, and `level_blocks` fills a caller's `pieces` vector in place instead of returning a new one. A single reused set would not work, because the writer may still be writing iteration n while iteration n+1 formats. So the loop keeps two sets and picks one by `niter % 2`. The set handed out must be free at that point. That depends on `BackgroundWriter::start` waiting for the previous job before it takes the new one. I still need to confirm in the writer that this holds, because the comment on the chooser relies on it.

Reusing storage has one trap: a file formatted after a larger state must not keep stale pieces or text. `level_blocks` therefore resizes `pieces` to exactly `nblocks + 1`, assigns the head into `pieces[0]`, and clears each block before filling it. The same care is needed in `state_charge_text` and in `ResultTexts::next`, which hands back the pieces of the file that held that place before. Each worker fills its block in a local string swapped out of the vector and swapped back. Neighbouring strings share cache lines, so appending to them directly would bounce those lines between cores. The formatting uses `parallel_for`, with BLAS's idle threads stopped so they do not poll on the same cores.

The other changes follow from this. The header gains `ResultText`, `ResultTexts` and `iteration_texts`, and the `IterationFiles` members become spans and a pointer. `eigenvector_text` and `state_charge_text` take the output vector instead of returning one. `write_iteration_files` stays as the plain form that makes the texts and writes them. In the loop, `files_seconds` now measures making the text plus waiting for the writer, and its comment should say so. The new `IterationTexts` lives beside the `BackgroundWriter` in `charge_loop`.

Tests should pin down two things. First, the iteration files still match what `particip`, the spectrum writers and `outeigenvectors` produce when called in turn. Second, a `ResultTexts` filled again after a larger state, and also after a smaller one, writes exactly the files a fresh set writes. The helper that builds the transport `IterationFiles` must use `std::min(12, s.ndim)` in `overlap_product_matrix` so that it also works for the small state.